Four places drive a protocol state machine from a timer: the command-line log and upload jobs, and the window's log download and upload transfer. Each builds its own single-shot precise timer and elapsed clock and rearms them its own way, and the copies already disagree on what a missing deadline means. One shared behaviour is wanted, so that a machine is woken at its deadline, never early, and never spins or stalls because one copy rearms differently.

Right now every owner keeps a QTimer set single-shot and Qt::PreciseTimer, since a coarse timer may fire up to 5 % early, plus a QElapsedTimer for the clock. The rearm logic differs. LogJob::rearm starts the timer with the delay clamped at zero and never checks for a negative wakeAt(), so a "no deadline" value would fire at once. LogDownload::arm skips a negative deadline but leaves an old timer running. UploadJob::drive and UploadTransfer::drive stop the timer on a negative one. LogJob and UploadJob restart the clock when the transfer begins and give the machine time 0. LogDownload and UploadTransfer start it in the constructor.

I mean to pull this into one MachineTimer that owns the clock and the precise single-shot timer. It takes its callback in the constructor and offers now(), restart(), stop() and wakeAt(ms), where wakeAt(ms) stops on a negative value and otherwise clamps the delay at zero. Because the callback now goes in the member initialiser, the lambda bodies move there. LogJob's and LogDownload's rearm/arm helpers disappear, and every m_clock.elapsed() becomes m_wake.now(). The headers swap QTimer and QElapsedTimer for the new include.

now() has to count from construction so that LogDownload and UploadTransfer keep their times, and restart() has to reset it for the jobs. The old connects used the session or the object as context. I need to check that the timer, being a member, cannot fire after its owner is gone. Tests should pin down that a negative wakeAt stops a pending wake, that a past deadline fires soon rather than never, that a wake never comes early, and that now() resets on restart().